When an icon lookup fails because its sources could not be reached (offline at start, a server error, a rate limit, no answer in time), the package is treated as iconless for the whole session and never asked again. Such lookups should be retried after a pause, while genuine "no icon" results stay final.

Today the download job's finished signal carries only the app id and an image path, and an empty path means no icon. The cache manager puts every empty result into failed_lookups_, which request_icon never asks again this session. That is right for a 404 or a manifest without an icon, but wrong when the network was down or the listing allowance was spent: a row built at start while offline would stay blank until restart. So the job has to tell the two cases apart. Every HTTP request in newest_listed_version, manifest_icon_urls and _download_icon passes its result to a small note() helper. It raises a flag when BlockingHttp::Result reports unreachable(); that moves the BlockingHttp include in place of the forward declaration. The signal then gains a retry_later flag, set only when no image was found and the flag is up.

On the manager side, such lookups go into a separate map holding the time after which they may be retried. The manager reads a monotonic clock that tests can replace, so hovering does not re-ask during the pause. The slot's new parameter defaults to false, which probably keeps other callers of the slot working. A test should cover 503, 429, a 403 with the rate-limit headers, and a stall, each retried once the pause ends. A 404, a plain 403 and a manifest without an icon stay final, and nothing is sent while the pause lasts.